The time-point kernels carry the sine–cosine rotation across columns in two separate hand-written loops. One produces the sums, and the other produces the approximations that the accuracy tests measure against their bound. Both loops have to compute the base angles, the step, the restart points every restart_interval columns and the ascending column order in exactly the same way. Nothing enforces that today. If the two drift apart, the tests measure something other than what the sums use, and still pass. I want a single definition of that column walk that both paths share. The results must not change.

At the moment, time_point_lanes and approximation_lanes each contain their own copy of the walk. Each one computes the lane bases with lane_bases, derives the step with step_of, and then loops over the columns in blocks of restart_interval. At the start of each block it restarts the carried angle with restart_at. For every column k it calls angle_at and approximation_at, and then advances the angle with rotated. The two copies differ only in what they do with each column's approximation. time_point_lanes runs it through test_terms and add_column into a lane_sums. approximation_lanes stores the c and s lanes into the output array. The duplication is the problem. The accuracy tests use approximation_lanes as evidence that the approximation inside the sums stays within bound, and that evidence is only valid while the two loops match.

My plan is to move the walk into one function template parameterised on the lane type and a visitor. It is handed the index k, the column_angle and the approximation for each column in ascending k. Both kernels then become a lambda passed to it. time_point_lanes needs the index to look up problem.columns[k], the angle for its theta, and the approximation for test_terms. approximation_lanes ignores the angle and only writes out y.c and y.s. If the callback gets all three, neither side has to rebuild anything.

I considered the obvious alternative of having time_point_lanes call approximation_lanes into a buffer and then summing from that buffer. That changes the hot path: it adds a per-point allocation or scratch array, and it loses the single fused pass. I also considered an iterator or range object over the columns, but the restart structure makes that awkward and adds state to the hot loop. A visitor keeps the loop body exactly as it is now.

Performance matters here because this is the inner kernel, and the SIMD lane values must stay in registers. So I'll mark the walker with gnu::always_inline and keep the lambdas capturing by reference, so the compiler sees the same straight-line code it had before. The angle and approximation go in by const reference. Once everything is inlined that should cost nothing, though the generated code is probably worth a look. The loop bounds carry over unchanged, including the final short block where end is clamped to n. The order of operations stays the same as well: the approximation is evaluated before v is rotated for the next column. The sums should therefore be bit-identical.

Nothing outside these two functions should need to change, because their signatures and semantics stay the same. The per-kernel instantiations that call them should still compile as they are, but the other lane types are probably worth a quick build check.

For tests, the existing approximation-bound tests and the sum tests should pass unchanged, with identical outputs. The thing worth pinning down is n larger than restart_interval and not a multiple of it, so that the restart and the short tail block are both exercised. It is also worth a check that time_point_lanes sums agree with a reference computed from the approximations that approximation_lanes reports, since that agreement is the point of sharing the walk.